Checksumming a ZIP's entries while the download is still arriving is slower than it needs to be. Every byte passes through zlib's CRC-32 on the thread that receives the transfer's data, so large archives cost noticeable time there. The CRC work should get faster without any change to results, and the benchmark should report the check of a file at rest and the check summed during download separately.

Right now ArchiveSums::sumData runs zlib's crc32 over each stored piece. For deflated entries it inflates first and runs crc32 over each buffer of output. This happens inline on the thread that takes libcurl's pieces, so the CRC speed caps how fast we can accept data. zlib's crc32 is the portable table-driven routine. libdeflate_crc32 uses carry-less multiply where the processor has it, which by the comment I'm writing should be about four times as fast. It takes and returns the same standard CRC-32 with the same running-value convention, so I can swap it in at both call sites. That also drops the casts to uInt and back to std::uint32_t, since libdeflate takes a size_t length. Inflation stays with zlib, because libdeflate has no streaming decompressor and we only ever see the data in pieces.

The build has to link libdeflate as well as zlib. I'll probably need to check the build files for that. The benchmark should feed the archive in 16 KB slices, the way libcurl hands them over, and time that path alongside archiveDefect on the file at rest. Both runs must report no defect, which shows the sums still match the archive's recorded CRCs.